Live-stream recordings keep running until the stream ends, and the user has no way to stop one early and keep what has been recorded so far. The user wants to select a recording in the task list and stop it cleanly. The stop control should only be offered when the selection contains a recording.

Today TaskViewModel::update copies done, connections, failure and segments from each TaskSnapshot into its TaskView. It does not carry over whether the task is a live recording, so the UI cannot tell a recording from an ordinary download. The snapshot now has live and recorded fields, so I copy both into the view. I rely on TaskView::recording() to decide from those fields. I also add TaskViewModel::recording_selected(), which returns true if any selected task is recording. It follows the same pattern as pause_action(), which also works from the selection.

I keep this separate from PauseAction rather than adding a new action kind. Finishing a recording is not pause or resume, and a mixed selection can need both. MainWindow::follow_model passes the flag to m_actions.follow so the stop action can be enabled. The stop handler calls m_ops.finish only for selected tasks that are recording, and EngineLink wires that to finish_recording. A test should check that recording_selected is false for an empty or non-live selection and true when any one selected task is a live recording.